When Cancel stops the cutting-plan search, the plan window and the JSON export look exactly like a finished result. The user cannot tell that the plan may have more bars than needed. A profile can also be flagged as interrupted even though its bar count already meets the lower bound, and that plan is proven best. The report should say under its title when the search was stopped. The JSON should carry the interrupted state for each profile. A plan that reaches its bound should never count as interrupted.

In PlanProfile I copy solution.interrupted into plan.interrupted as soon as cutting::Solve returns, before the bars are built and before plan.optimal is computed. So a profile whose search was cancelled keeps the flag even when its bar count equals lowerBound. Such a plan is optimal no matter how the search ended, so the flag there is misleading. The fix is to set the flag after plan.optimal is known: interrupted only if the solver reports it and the plan is not at its bound. Clearing the solver's own flag would be the wrong place, because its result can still be wanted as-is (control.solverResult). The profile plan is where optimality is decided.

The output still has to show the state. CuttingPlanJson ends each profile object after "optimal", so I add an "interrupted" boolean after it and update the documented key list in the header. In CuttingPlanReport the title is followed by two line ends. I split that so that when plan.interrupted() is true, a new language entry appears on its own line between the title and the blank line. Entry 278, which was unused, becomes kPlanInterrupted. I'm assuming CuttingPlan::interrupted() is true if any profile is interrupted; that still needs a look. The menu code now runs the plan through the progress dialog with a control, so Cancel can actually reach this path.

Tests should pin down three things. A cancelled solve whose plan is at its lower bound must come out not interrupted. A cancelled solve above the bound must come out interrupted. The JSON should show "interrupted" for each profile. The report should carry the interrupted line only when some profile was stopped, and otherwise keep its old layout of a title followed by a blank line. That includes the empty-plan report, which still adds the no-sign line after it.